The post-upload test keeps its own "testing a file" flag and its own SIGPIPE handling, apart from the session's general settlement state. Two overlapping mechanisms can drift apart. A lost client or an end request during the hook should be held off through the one shared settlement state.

Today testfile raises testing_file, ignores SIGPIPE, runs check_file, settles the upload and then restores the previous SIGPIPE action and clears the flag. Besides the test helper, only client_poll reads testing_file, to stop watching the client fd. end_due already defers on s_settling but never looks at testing_file, so "don't end now" is decided in two places. I'd rather have the hook period count as a settlement, probably because testfile already runs inside one opened by its caller, which I still need to confirm. Then client_poll can ask settling() and the flag goes away, from its declaration and definition too. The local SIGPIPE override should not be needed either. Probably SIGPIPE is among kHandledSignals, and its end request is held back until the settlement closes. That needs checking.

I am also rewriting ending_signal_waits to scan kHandledSignals minus crash signals instead of a fixed list, and I am splitting out end_pending. The early return before check_file never touched the flag, so nothing changes there. The test helper should now assert that after testfile the transfer is idle and settling() is false, so no settlement is left open on either the accept or the reject path.